Group opacity is slow when only a small part of the window is faded. Each layer is a window-sized texture, and every use clears that whole texture and then blends the whole texture back onto the layer below, even when its content is one small element. The cost should follow what the layer actually holds, not the window size. What appears on screen must not change: content moved by a transform, content clipped by a scissor region, and a layer reused after it held something elsewhere must all look exactly as they do now.

Right now PushLayer binds the layer's framebuffer and clears all of it to transparent, with the scissor test turned off and then restored. PopLayer switches back to the parent framebuffer, or to m_outerFramebuffer at the bottom. It turns off the scissor and the transform and draws one quad from (0,0) to layer.size using the layer texture, with colour set from the opacity and the texture's rows flipped. So every layer costs two full-window passes. Everything outside the layer's content is transparent and blends to nothing, so those passes mostly do wasted work.

My plan is to have each Layer keep a box of window pixels, y downwards, that grows as geometry is drawn into it. PopLayer then composites only that box, with texture coordinates x/width and 1 − y/height so the flip stays correct. The next PushLayer clears only the box the previous use drew. I considered clearing at pop time instead, but clearing at push keeps the rule simple: a freshly created texture has undefined contents, so I mark its box as the whole size and the first push clears all of it. After clearing, the box resets to empty. A single bounding box is coarser than a list of rectangles, but one scissored clear and one quad cost little and are easy to get right. An empty box skips both the clear and the composite.

The clear uses the scissor with the box turned into GL's bottom-up coordinates, so y is size.y − high.y. I have to save and restore the scissor box, the enable state and the clear colour, because the caller's clipping must survive. Recording happens in RenderCompiledGeometry whenever m_layerDepth > 0, before the opaque path turns blending off, because opaque draws land in the layer too. PopLayer's own quad must count toward the parent layer's box when layers nest. That probably holds if RenderGeometry goes through the compiled path after m_layerDepth has dropped, but I still need to check it.

Working out covered pixels is the delicate part. I start from the geometry's stored origin and size plus the translation. If there is a transform, I push the four corners through it, reading the column-major matrix, and divide by w. If any w is not positive, or is NaN, the box may reach anywhere, so I return the whole window. Then I pad by one pixel on each side past the floored and ceiled bounds, so rasterisation rules can't leave a stray pixel out. I clamp the values before casting to int so huge or infinite values stay sane. Last, I intersect with the scissor box, flipped back to y-down using Viewport(), and with the window.

The header comment on PushLayer/PopLayer should say that only the reached box is blended and cleared. The PixelBox type with IsEmpty and Add, and the drawn field on Layer, go in the header too.

A test should pin down four cases. First, a layer used once for a red quad, then reused with a transparent quad over that spot and a green one further right: the red must be gone, not blended again. Second, a layer drawn under a scale-and-translate transform: blue should reach its far corner and stop just past it. Third, a full-window quad inside a scissor region: white should fill exactly the scissor rectangle's edge pixels and no neighbours. Fourth, the existing opacity test should keep passing.